Short parallel loops built on the thread pool in namespace Parallel lose much of their gain. Pieces are often shorter than the time it takes to wake a sleeping thread, so each loop pays for wake-ups and sleeps on both sides. Workers go to sleep as soon as the queue is empty. A caller waiting for its pieces sleeps as well. Submitting several slices one at a time also lets idle workers grab the lock between submissions. Back-to-back loops should find their workers still awake, and waiting callers should see their pieces finish without needing to be woken.

Right now `Pool::Submit` takes the lock, pushes one piece onto `waiting_`, raises `group.pending` and wakes one worker on `work_`. `Worker` loops under the lock. When `waiting_` is empty it calls `SleepConditionVariableCS`, and otherwise it calls `RunOne`. `WaitFor` also runs waiting pieces, and when there are none it sleeps on `ended_`. `ForEachSlice` submits slices 1 through slices−1 one at a time, then runs slice 0 itself and waits. The moment a queue goes empty, every thread goes straight into a kernel sleep. For fine-grained loops, the wake-up latency then outweighs the work, both for workers at the start of the next loop and for the caller as its last pieces finish.

I want a short spin before sleeping. A worker that runs out of work releases the lock and polls for a fixed window of 0.3 ms, using `_mm_pause` and checking `QueryPerformanceCounter` every 64 iterations so the clock read stays cheap. If nothing arrives, it retakes the lock and rechecks `waiting_` before it sleeps. The poll must not take the lock, or spinners would fight the submitter for it. So I keep an atomic `waitingCount_` that mirrors `waiting_.size()` and is stored whenever the deque changes under the lock. I also make `Group::pending` atomic. Both are only hints read with relaxed loads. The real decision is always made again under the lock, so a stale read can only cost a wasted recheck, never a missed piece. `WaitFor` spins the same way, until either its group has dropped to `most` or anything is waiting to run. It sleeps only if the spin timed out and the locked recheck still finds nothing.

Spinning workers no longer need a `WakeConditionVariable` call. I count sleepers in `sleeping_`, which is changed under the lock around the sleep. Submit then wakes at most min(sleeping_, queued) of them. That removes pointless kernel calls while every worker is spinning, and still wakes one per piece for those actually asleep. I considered simply calling `WakeAllConditionVariable`, but the existing comment already says that waking everyone made each piece cost a round of wake-ups, so I keep the counted approach.

Next, a batch Submit that pushes an array of pieces under one hold of the lock, so spinning workers cannot slip in between pushes and stall the submitter. If `push_back` throws partway through, the pieces already queued stay queued and their pending counts are real. The function then returns how many were queued. Only when none went in does it release the lock and rethrow. The single-piece Submit becomes a call with count 1, so its old throw-on-failure behaviour is kept. `ForEachSlice` builds its vector of functions first and adds the returned count to `submitted`. If building the vector throws, nothing was queued. In either case, the slices from `submitted` onward run on the caller, after the try block rather than inside the catch.

I also switch the critical section to `InitializeCriticalSectionAndSpinCount` with 4000. The lock is held for only a few instructions, so brief contention should spin instead of sleeping. This needs `<immintrin.h>` and `<atomic>`.

Tests should pin down a few things. Every slice runs exactly once, including when only part of the batch is queued. `WaitFor` returns after the last piece ends, whether it was spinning or asleep. Workers that have gone to sleep after the spin window still get woken by a later Submit. Back-to-back tiny loops should complete correctly many times in a row without hanging.